The PIN-expiry check folds the "change time plus N months" calendar arithmetic into the token helper. It can only be exercised through a full engine record and the platform clock, so year rollover, short months and leap Februaries go untested. The expiry decision should be callable and testable on its own, with the same calendar rules, and should decline to decide on a change time with an impossible month.

Today `OVHelper::IsPinChangeDue` first checks the use-count policy. Then, if `m_nPinExpiryMonths` is non-zero, it copies `m_PinChangeTime` and adds the months to a zero-based month index. It carries whole years into `wYear`, clamps `wDay` to the target month's last day using a day table plus a leap-year rule, and compares the platform clock's `NowUnixSeconds()` against `UnixFromSystemTime(due)`. The logic looks right, but nothing tests it, because it needs the engine record, the policy and the clock. The stored month is also trusted as given.

I'll move the arithmetic next to `UnixFromSystemTime` as a free function. It takes the change time, the month count and "now" as plain arguments, so a test needs no engine and no fake clock. The helper then passes in the record fields and the clock reading. The use-count branch stays where it is. The month count is unsigned, zero still means "never", and a change time whose `wMonth` is outside 1–12 now returns false instead of feeding the table. That is a small behaviour change for a zeroed record, and I still need to check whether any caller relies on the old result. The test should pin the exact boundary, not expired one second before due and expired at due. It should cover a plain case, rollover into the next year, the 31st landing in a 30-day month, 29 February going to a common year, a leap February target, and zero months.